Drawing lists can now be refused when they hold too many lines or bytes. The refusal message for too many lines has no way to print the line count with thousands separators the way size messages print byte counts. The grouping should be reusable anywhere a large count appears in a message, not just inside byte-size descriptions.

Today describeSize prints sizes under 1024 bytes through roundedSize alone. For larger sizes it builds the comma-grouped digit string inline and appends it as " (N bytes)". That grouping is exactly what the new drawing-list refusal wants for its line limit. The message should say it "holds more than" a grouped number of lines, next to a byte limit phrased through describeSize. I'll lift the loop into groupedDigits(std::uint64_t) and declare it in the header, noting that it groups by thousands with commas whatever the locale. describeSize keeps its early return and now calls the helper. Its output doesn't change.

I'd rather extract the loop than copy it into the list code, so both messages stay consistent. Using locale-aware formatting instead would break the fixed comma form the size messages already promise. A test should pin groupedDigits on 0, 999, 1000, 1,000,000, and the full uint64 maximum. It should also confirm describeSize still gives "1.0 GiB (1,073,741,824 bytes)".